Right now the breached-password service for the command-line tool can only be changed through two environment variables, and the desktop app always uses the public service with no key. A private installation needs one place, its deployment file named by KESKOR_DEPLOYMENT, to set the service host and API key for both the CLI and the desktop. The existing environment variables should still override that file.

Today CliContext::pwnedConfig starts from a default Config, which points at the public base URL. It replaces baseUrl when KESKOR_PWNED_URL is non-empty and always sets apiKey from KESKOR_PWNED_API_KEY, so an unset variable gives an empty key. The desktop passes an empty Config{}. Nothing reads the deployment description.

I want the CLI context to hold an optional Deployment that is loaded lazily from the system environment on first use and cached, so the file is read only once per run. Because of that, pwnedConfig can no longer be const. pwnedConfig then builds its Config from PwnedPasswordsClient::configFor(deployment().pwned) and layers the environment variables on top. The key changes only when its variable is actually set, so the file's key survives when the variable is absent. A bad file throws CommonException, and that should happen at first use rather than in the constructor, so commands that never touch the deployment don't fail.

The breach tests should get their server URL and key only from the deployment file, proving the file is honoured on its own. The help text needs rewording as well.